The piano view's per-key controls are being changed from separate child widgets into controls the view draws itself. A test that sets a key's volume and pan before handing a sample over with AUTOVOL still reaches for a slider widget per key, and that widget is going away. The test needs to set key 1's level and pan in a way that still works, so it keeps checking that a handed-over sample takes its piano key's level and pan.

The test turns on autoVol, then calls Frame().PianoView()->Slider(CMidiView::kVol, 1)->setValue(-150), and the same for kPan with 500. This relies on a slider widget existing for each key and on its valueChanged path reaching the view. In the reworked view, controls_ stops being a list of per-key widgets: Teardown calls controls_.Clear(), and Place no longer takes a key. So Slider(field, key) probably no longer returns a usable widget, and setValue on it would not reach SetKeyVolume or SetKeyPan.

The view now routes a drawn slider's value through ControlMoved(field, key, value), which calls SetKeyVolume for kVol and SetKeyPan for kPan. Calling that directly is the closest replacement. It keeps the same key and the same values. I could instead simulate a drag on ControlRect, but that ties this handover test to pixel geometry and knob handling, which the piano surface tests already cover. The assertions on the handed-over sample's level and pan stay as they are.